In the table output, a text value that reads NULL, such as 'NULL' or NULL with a trailing space, looks exactly like a real missing value. A bare NULL in the table should only ever mean no value, so readers can tell the two apart.

Right now write_table prints the literal NULL for Kind::Null cells and passes every other value through visible(). A text cell holding "NULL" therefore prints the same as a real null. Spaces make it worse. Trailing spaces vanish into the column padding, so "NULL " reads as a bare NULL too. A text like 'NULL' with its own quotes should also be marked, or quoting a text cell would show nothing different from it.

I'll add a small table_text helper. It trims spaces and single quotes from both ends. If what is left is exactly NULL, it wraps the visible() form in one more pair of single quotes. Otherwise it returns visible() unchanged. An empty text, or one made only of spaces and quotes, has an empty core and is left as is. I'm only quoting this one ambiguous case, not all texts. Quoting everything would clutter ordinary output and move the column widths.

The comment on write_table in the header needs to say this. Tests should pin down that a real null prints as bare NULL, and that the texts "NULL", " NULL ", "'NULL'" and "''NULL''" come out quoted. They should also check that "null", since the match is case-sensitive, and "NULLS" stay unquoted. The row count line should not be affected.